Some parts of the engine decide how to treat an encoder page by matching its display name. One checks whether the name starts with "Audio Extract" to know the picture should be dropped. Another compares against the literal "[Custom FFmpeg settings]" to know the user wrote every word. Whether a name is in the catalogue at all is worked out by scanning both encoder lists by hand. These facts belong with the catalogue entries, so that renaming or adding a page cannot silently change how a run is built. The outcome should be the same for every existing page.

Today the encoder catalogue holds a name, an extension and a few folder and settings flags for each page, built with QKEncoderDesc::makeVideoCodec. Everything else the engine needs to know about a page is inferred from its string. KRACommandStage::carryCover and ChosenStreams both check for the prefix "Audio Extract" on the page name. KRABatch::chosenStreamArgs first walks listEncodersLGPL and listEncodersGPL with std::any_of to see whether the name is a catalogue page. It then checks the name against "[Custom FFmpeg settings]" to decide whether the encoder's own arguments go into the chosen streams. None of this is wrong today, but it is fragile. A new audio-only page named differently, or a renamed custom page, would quietly take the wrong path.

I want the descriptor to carry these facts as plain fields. The first, extractsSound, says the page exists to take the sound out and leave the picture behind. The second, writtenWhole, says the user writes all of the page's words. Both default to false in QKEncoderDesc, so every entry I don't touch keeps its current meaning. In listEncodersLGPL I mark the three Audio Extract pages (WAVE, AAC, MP3) as extracting, and the custom settings page as written whole. I use two small helpers in an anonymous namespace that set the flag and return the same ref. That keeps the list a single expression and avoids a constructor with positional booleans that readers would have to count.

For lookup I add KRECodecs::entryNamed, which searches both lists whatever ffmpeg is in use and returns null for an unknown name. Null keeps its old meaning: a name outside the catalogue is one whose words the user wrote whole. chosenStreamArgs therefore still appends the encoder arguments when the result is null or writtenWhole. The callers in carryCover and ChosenStreams now null-check the entry before reading extractsSound. An unknown page then counts as not extracting, which is what the prefix test gave for any name not starting with "Audio Extract". entryNamed builds both lists on every call. That was already true of the loop it replaces, and the lists are small, so I leave the cost alone.

The GPL list probably has audio-extract entries of its own. They need the same marking, or extraction pages that only a GPL build offers will stop dropping the picture. I still need to check that list and mark any such pages. The same move is happening for effects, with KREEffectTraits replacing name comparisons in KRABatch. I keep this to encoders and let the traits table cover DSPs.

Tests should pin down four things. entryNamed should return the right entry for names from either list and null for an unknown name. The Audio Extract pages should report extractsSound while the other pages do not. The custom page should report writtenWhole. End to end, an Audio Extract run should still set dropsPicture and still avoid carrying a cover, and chosenStreamArgs should append the encoder args only for the custom page or an unknown name.